While a large log is loading, the line under the text box only says that the log is being read and checked. It gives no sense of how far along the load is, so a long load looks like a hang. A file given at start also loads before the window has painted. I want the loading line to show a percentage that rises as the load proceeds, and the window to appear before the start file loads.

Right now `PrepareAndShowLoad` sets a fixed `LoadingText()` once and then blocks in `WaitForLoad`. That function only runs its event loop if the job has not already finished, so nothing ever updates the line during the load. `showEvent` also calls `RunHandler([this] { FormShow(); })` directly, which means the start file is read inside the show event, before the window gets a chance to paint. I'll give `LoadingText` a fraction and format it as a whole percent, truncating so it never claims 100 early. `WaitForLoad` will take a callback. It shows 0 at once, then polls `job.Done()` on a 100 ms timer. It now always runs the loop until `Ended` arrives, even for a job that has already finished, so input typed during a short load is dropped too. Polling fits better than signalling from the worker, because the worker thread can't touch widgets. On the preparing side, the stop flag becomes a progress callback that returns false to stop. Reading counts as the first half and the checking pass as the second.

For the start file, I'll queue `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and set `StartHandled_` afterwards. Tests can then wait on `StartHandled()` instead of assuming the file is loaded once show returns. Tests should check that `StartHandled()` is false right after showing and true once events are processed. They should also check that the loading line carries a truncated percent, and that Escape still cancels the load.